When a page is printed, the status bar says "Printing" and then "Printed", but the one-second timer writes "Done" over either message almost at once, so the user never sees how the print went. A download's outcome already stays on the status bar until the next page load, and printing should behave the same way. A print cancelled in the dialog should leave the bar at "Done" with no message. A print that fails should show its error box.

Today printPage sets the panel to "Printing" when ExecWB_Print accepts, and web_PrintComplete sets "Printed" or shows kPrintFailed. Neither is remembered anywhere. Timer1_Timer rewrites panel 1 with downloadNote_ or "Done" whenever the control is not busy, so the print text is lost on the next tick. The download path already solves this: downloadNote_ holds the text, the timer shows it in place of "Done", and web_DownloadBegin clears it when no downloads are running. Rather than add a second note and make the timer pick between the two, I'll widen that one field into statusNote_ and have printing write to it too. Whichever event happened last wins, which fits a single status panel. A separate print field would mean deciding which note the timer shows first, for no real gain.

On a failed print I'll clear the note, set "Done" at once and show the message box. On success the note becomes "Printed". If the dialog is cancelled, ExecWB_Print returns false and nothing is touched. The fake web control needs ExecWB_Print recording "Print", a printAccepted switch and a raisePrintComplete hook. Tests should pin down four things: "Printing" survives a timer tick, "Printed" lasts until web_DownloadBegin, a cancelled dialog leaves "Done" with no message, and a failure gives exactly one critical box and then "Done".